Own calls with a one-letter prefix, such as W1AW, K1ABC or G4ABC, are rejected as invalid. This disables the IGate checkbox in the settings form, while SM5XYZ passes. Such calls should count as valid. Every window should use the same rule, so that the IGate option and the chat answering agree on which calls are valid.

In Form0::Fill3 the IGate option opens only when UserCall has at least three characters and the third is a digit. That rule is written inline. The main window's startup uses shell::CallValidFor for the same purpose, so the two windows could drift apart. The third-character test also misses every one-letter prefix, where the digit sits second and a letter follows it. I want one shared predicate in the settings code, IsValidOwnCall. It accepts a digit third, or a digit second followed by a letter. Both Form0 and Form1 will call it, and I won't patch the inline check.

Edge cases to keep: "A1", "W1" and "1ABC" stay invalid. "A1-5" and "A1/" stay invalid because the third character is neither digit nor letter. Lowercase "k1abc" is valid. Tests should cover all of these, plus "ABCD" and "MYCALL".